The meter's point capacity is worked out separately in the loader, the command-line tool, the benchmark and the tests, and the copies don't agree. Most truncate to whole seconds before scaling, so the spare margin shrinks for fractional-second inputs. I want one shared rule, 100 points per second plus a full second spare, that every caller and test uses.

Today doLoad, the command-line main and the test helper each compute capacity as (int) ((double) length / rate + 1.0) * 100 + 1. The cast binds to the seconds value, so it truncates to whole seconds before multiplying. For 10.5 s that gives 1101 rather than 1151, and for 0.25 s it gives 101 rather than 126. It still covers the input, but the "one second spare" is really anywhere between zero and one. The benchmark uses yet another form, seconds * 100 + 101. Having four hand-written copies is how this drifted.

I'll add a static noexcept OvMeterEngine::capacityFor taking a juce::int64 length and the rate. It multiplies before truncating and moves pointsPerSecond next to it, so that constant is no longer in the processor's job namespace. All four callers switch to it. The test should pin exact values for a fractional input (12000 at 48 kHz gives 126), a whole-second input (441000 at 44.1 kHz gives 1101) and a half-second one (504000 at 48 kHz gives 1151).